Death-test expectations on a child's stderr are written as bare pattern strings, and Google Test interprets those strings with whatever regular-expression support the platform offers. The same pattern can therefore mean something different on Windows than on POSIX systems, or fail to work there. Every death-test check of stderr should be read the same way on every system, with each pattern found anywhere in the output. The suite should give identical verdicts everywhere.

Today each EXPECT_EXIT hands Google Test a plain string as its third argument, and so does EXPECT_FATAL through fatalPattern. Google Test turns such a string into a regular expression using its platform engine. On Windows that engine is probably the simple one, which may not handle patterns like "System \\([0-9]+\\) error2", bracket classes, or the multi-line text in the KitScript and File cases the way POSIX does. Some patterns are empty strings and some are literal text with newlines. Whichever engine runs, the verdict should not depend on the operating system.

I will declare one helper in the shared test header. It returns a Matcher on const std::string& that looks for a match of the pattern anywhere in the child's stderr, using a single regex engine chosen by the tests. Then I route every death test through it: the EXPECT_FATAL macro and every call site that passes "" or a literal pattern. Fixing each pattern to suit the Windows simple regex would scatter platform knowledge through the tests, and it would still leave two meanings. Google Test already accepts a matcher in that argument, so the call sites only need wrapping. The same header should also pull in the Windows compatibility header, because the tests use POSIX calls such as chdir and setenv.

Edge cases to keep: an empty pattern must match any output, including none at all. The match is a search, not a full match, because the child writes other lines too. Embedded newlines and escaped parentheses in fatalPattern results must keep their meaning. The helper's own tests should pin down exactly these cases: empty, found mid-text, and found across lines.